Windows that place their controls at fixed positions, with no layout manager, cannot use the print and PDF buttons cleanly today. Each one has to move both buttons itself and work out the gap between them. They need a single way to set the pair side by side, starting from a given point.

Today Druckknoepfe hands out its two buttons through Knoepfe(). The buttons are made on first request as children of the window, and each is as wide as its text needs. That is enough for windows with a layout. A window that places widgets by coordinates must still move both buttons itself and add the first one's width plus a gap. Every such window would repeat that arithmetic, and the gaps would drift apart. So I am adding a header declaration, KnoepfeAb(QPoint links), next to Knoepfe(), and including QPoint for it.

The new function should go through Knoepfe(), so that creation and the tooltip setup stay in one place. It moves each button to the point, then advances x by the button's width plus a fixed spacing. Because it relies on the widths, the buttons must already be sized when it runs. A test should pin that the second button's x is the first button's x plus its width plus the spacing, that y is unchanged, and that calling it again moves the same two buttons rather than creating new ones.